The game currently shows every frame only after the logic has consumed the input for it, so input feels a frame or two behind. Players want an optional run-ahead setting. With it on, the picture shows the game 1 or 2 logic frames ahead of input, and with it off (0) nothing changes. Off stays the default. It should be settable from the command line as `--runahead <N>`, saved in the settings file, and adjustable in the video menu. Out-of-range values get the same clamping and warning as the other numeric options.

The startup options test pins three things. The first is how value options clamp, through the table of option, field and expected value. The second is the single warning naming the value actually used. The third is the exact usage text and its line count. A new run-ahead option has to satisfy all three. The second pass reads it through setting_option with the key "runahead", so the clamping and the "is out of range (lo..hi): using X" message come from the settings file's range for that key. For run-ahead that range should be 0..2, and I'll need to confirm the ranges table gets that entry.

I add cases to the clamp table. "2" stays 2, "0" stays 0, and "7" clamps to 2. In the warning table, "--runahead 3" produces "--runahead 3 is out of range (0..2): using 2" and sets the field to 2. I mirror the fps rows rather than inventing a separate validation path, because setting_option already gives the INI and the command line one range and one message format.

The usage text gains one line, "  --runahead <N>       Show the game N logic frames ahead of input: 0, 1 or 2". I check for it verbatim and bump the expected line count from 60 to 61, now 59 option and hotkey lines, still two of them opening with a blank line. Elsewhere, app_config grows to 38 fields with runahead at offset 37, and "--runahead" has to go into k_value_options so the next word is consumed. The menu tests cover the new tenth video row separately.